Any genuine session id is currently taken up by a server, however old it is, as long as the database has no row for it and this server has not dropped it itself. A session that never identified anyone has no row anywhere, so such an id given long ago, or given by another server, gets adopted as a fresh session instead of being treated as expired. Ids older than the idle limit that the database does not know should be refused. Sessions with a stored row, and recently given ids, must keep working across servers.

Today `NewSessionId` fills all 16 bytes with `RAND_bytes`, formats them as a GUID and appends a MAC, which `Genuine` checks. In `FindSession`, an id the local table does not hold goes to `storage_.TouchSession`. If nothing is stored, only `sessions_.Dropped(id)` can cause a refusal, so any other genuine id is passed to `Adopt`. Nothing in the id says when it was given, so a server cannot tell a fresh id from another server apart from one that went idle long ago without ever getting a row.

I want to keep ids stateless, so I put the issue time into the id itself. The first four bytes become the seconds since the epoch, big-endian, and the other twelve stay random. Because the MAC covers the whole GUID, that time is covered too. A new `Recent` reads the first 8 hex digits and compares the id's age with `sessionIdle`. In `FindSession`, an id with no stored row is refused if it is dropped or not recent. I keep `Dropped` rather than replacing it, because a session dropped locally within the window must still stay dead. The header has to declare `Recent`.

There are several edge cases. `sessionIdle` is probably in milliseconds, since its count goes to `TouchSession` next to `NowMs()`, so I divide by 1000 and the window is whole seconds. Ids given before this change carry random leading bytes. Those without a row will mostly still be adopted, while stored ones are unaffected. A test should pin four things down: a fresh unstored id from another server is adopted, an aged unstored id is refused, an aged stored id is still adopted, and a locally dropped recent id stays refused.